The path helpers still need two behaviours pinned down. IncludeTrailingBackslash given a lone backslash should return just that backslash and not add a second one. LastDelimiter, when the delimiter set holds a double-byte character whose trail byte is a backslash and the text ends in that same character, should report the position where the character starts, its lead byte, and never land in the middle of it. Otherwise paths under DBCS code pages get split wrongly.

The single-byte test checks IncludeTrailingBackslash on "C:", "C:\" and the empty string and expects "C:\", "C:\" and "\". The "C:\" input only repeats the already-terminated case. A string that is nothing but a backslash is the tighter edge: the function has to see that its last byte is already a separator, with no preceding byte to lean on. I am swapping "C:\" for "\" and expecting the combined result "C:\" + "\" + "\". That shows a bare backslash comes back unchanged and the empty string still gains one. The wide variant stays as it is.

In the double-byte test, "\x81\x5C" already shows that StringByteKind sees a backslash after a lead byte as a TrailByte. LastDelimiter needs the same treatment. I am adding a case where the text is "\x95\\" and the delimiter set is "\x95\x5C". The byte 0x95 is probably a lead byte in the default test code page, though that still needs a check. If so, the trailing backslash belongs to the character starting at index 0. The match must take its lead byte along and return 0, not 1. If LastDelimiter scans byte by byte and matches the bare 0x5C, it probably returns 1, so I need to look at its loop and make it step by character.